RunStartup and RunShutdown in CCallbackLists each repeat the same snapshot-under-lock logic before running the callbacks. Consolidate it so the locking and copying are in one spot, and any future caller of Run always gets an unlocked snapshot that callbacks are free to append to.

Right now RunStartup and RunShutdown each declare a local List, take m_lock with CCriticalLock, copy m_startup or m_shutdown, release the lock, and then hand the copy to Run. Run iterates with no lock, and its comment says this is deliberate because a callback may append to the lists. That guarantee lives in the callers, so Run trusts whatever list it is given. A new caller that passes a member list directly would iterate while another thread, or a callback, grows that container.

I want Run itself to take the lock, copy the passed list into a local, drop the lock, and then invoke each callback's Get(0)->Invoke(). The two public entry points then shrink to Run(m_startup) and Run(m_shutdown). Reading the referenced member only while holding m_lock keeps the same protection as before. Invoking outside the lock still avoids deadlock when a callback calls AddStartup or AddShutdown. A test should check that a callback which appends during RunStartup does not hang or invalidate the iteration, and that the newly added callback runs on the next pass, not the current one.